Several skinned macro dialogs, including the gun-macro manager and the shared dialog painter, each repeat the same double-buffered paint boilerplate. Each sets up a paint DC and a memory DC, selects the skin bitmap, blits and restores. That is easy to get wrong and drifts between dialogs. The dialogs should share one paint path while looking and behaving exactly as they do today.

Today `CDlgMacroGunMan::OnPaint` and the `PaintDialog` template each build a `CPaintDC`, read the client rect, create a compatible memory DC and select `m_hBackground` or `hBackground` into it. They then draw the PNG and text, `BitBlt` the whole client area to the window, restore the old font, and finally reselect the old bitmap by hand. Every skinned dialog that copies this pattern must get the setup, the blit and both restores in the right order. A missed `SelectObject` restore would leave the shared background bitmap selected into a dying DC. I want a small RAII helper, `vq::SkinPaint`, that takes the window and the background bitmap and exposes the memory DC through `Dc()`. Its destructor does the blit and puts the old bitmap back. The callers keep only their drawing code and their own font selection and restore.

One thing changes on purpose. The blit now happens when the helper goes out of scope, which is after the font is restored rather than before. That is harmless, because all text is already rendered into the memory DC. I should still check how the helper behaves if the bitmap handle is null, and look for other dialogs that copy this pattern and should move over. A check should confirm that each converted dialog renders identically and that the process's GDI object count stays flat across repeated repaints.